Several UI files each define their own anonymous-namespace helpers for building plain-text labels and icon labels, and the copies are nearly identical. Collapse them into one shared place so styling stays consistent and a fix happens once. This is also meant to let the sources combine into one build unit without name collisions.

The report tab keeps a private plainLabel, which creates a QLabel with plain-text format, optional word wrap and a stylesheet, and a private iconLabel, which sets a fixed-size transparent pixmap at a ratio of 2.0. The same pair, give or take, is repeated in the branding widget, the receive-step dialog and the work order pages. Some copies have drifted: certain ones append "background: transparent; border: none;" and the detail page's icon helper uses the parent's devicePixelRatioF. Those copies collide on names, and so do constants like kColumnWidth, once translation units merge.

For the report tab, I delete both local helpers and include core/widgets/styled_labels.h. Its call sites stay the same, provided the shared versions keep the same signatures and defaults: wrap defaults to true, and the icon ratio is 2.0. I still need to check this. Files whose variants differ get wrappers with distinct names rather than forced alignment. A test should confirm that the report tab's labels still render plain text, wrap as before and show icons at the same fixed size.